The test that clicks on the portrait's iris over a range of face widths runs only at the 2x Lanczos and 4x Bicubic upscales. It never covers 1.25x, which is the hardest case. At that scale the right iris is only about 4.5 pixels in radius, and a lid's shadow lies just over its pupil. I want the iris click to find the iris reliably at 1.25x with both resamplings, and the test to hold it to that. The move and size tolerances should be fair for such a small iris. Every click should still take the iris and nothing else.

Today TakesThePortraitsIrisWhateverTheFaceWidth loops over two pairs of scale and resampling, 2.0 with Lanczos and 4.0 with Bicubic. It runs portraitOverScales over face widths from 0.8 to 1.25 in steps of 0.05, with clicks at 0.0 and 0.75 of the radius. It requires every strict bound to be met, and it caps the centre spread at 0.17 and the limbus spread at 0.1 of the radius. Those limits are fixed in the body, so a smaller scale with naturally larger relative error cannot be added without loosening every case. The printf also formats the scale with %.0f, which would print 1.25 as "1".

The fix for small irises lives in the fit. The small disc now gets its own pupil centre, weighted by the fourth power of darkness so that half-dark shadow pixels stop dragging it. That weighting is skipped when a catch light or lid hides the pupil. likeTheIris now shares the mask's tolerance through IrisRadiusFinder::IrisTolerance instead of a copied 0.19. In this test file I only need to add coverage and state per-case limits.

I'll give the test a small Case struct that carries the scale, the resampling and the two limits. The existing cases keep 0.17 and 0.1. Two new cases at 1.25x, one Lanczos and one Bicubic, allow 0.3 and 0.15. The reasoning is that at a radius of 4.5 pixels a single pixel's move is already about a fifth of the radius. A fixed R-fraction would therefore demand sub-pixel accuracy that the pupil's lone visible edge pixel cannot support. I keep EXPECT_EQ on strict.met against strict.cases for all four cases, because the real claim is that the click still takes the iris and nothing else. The comment above the test gets a note on why 1.25x is looser, and the printf switches to %.2f so the new scale reads correctly.